The Game menu's Practice entry should start a practice game that trains the characters of the player who just gave their name. A player with too little history to judge gets the starting set. Today only practice games started with an explicit focus work.

Today newPracticeGame hands WordSource::playPractice a fixed PracticeFocus, and wireMenu has no handler for menu.practice. The focus has to be settled before the game starts. The player's name is only known once startGame runs, so Game > Practice cannot ask about the right player. I'm changing playPractice to take a function from player name to focus. WordSource calls it with state_.playerName in startGame and falls back to startingFocus when none is given. newPracticeGame wraps its given focus in a lambda that ignores the name. The menu handler passes practiceFocusOf, which a test can replace.

Now that the focus can change between games, preparePracticeTable has to rebuild the table when the focus differs from the cached one, not only on the first build. A test should pin down three things. The first is that Practice trains q, z and x for a new player, "Stage 1\rToday: q, z, x". The second is that the hook is asked exactly once with the newly entered name. The third is that Practice is disabled during a game.